The end-to-end test helpers keep their own copies of the file-reading, file-writing and folder-snapshot functions, and the gtest fixture has a second, slightly different set. The X session helper also carries near-duplicate calls: separate waits for a window being gone versus a window count, and separate mouse-move and click calls. I want one shared set of file helpers for both kinds of test and a smaller X session interface, so the tests stay consistent and are easier to extend.

Right now the e2e header declares FileBytes, WriteBytes, FolderContent and ChangedFiles itself, and the source file implements them with ifstream/ofstream and a recursive directory walk. The unit-test fixture re-implements FileBytes and its own WriteFile with nearly the same code. I'm moving these to a shared support header in kelvane::testing. The e2e header then pulls them in with using-declarations, so existing e2e call sites keep their unqualified names. The fixture forwards to them and gains a Snapshot of the current folder. FolderContent's behaviour (empty folders as "name/") has to move intact, because the startup test compares whole folder snapshots. The build probably needs the new support source added to both test targets, which still needs a look.

On XSession, WaitForWindowGone duplicates WaitForWindowCount with a count of zero. I'm dropping it and noting in the WaitForWindowCount comment that a count of zero means the window is gone. Click is only used right after a move, so MoveMouse takes a `click` flag that appends a left click to the same xdotool call. Callers of Click and WaitForWindowGone elsewhere need updating. The startup test already switches to WaitForWindowCount("New game", 0). Geometry can also read its shell output into a map rather than use a branch per key. The merged startup test should pin down that garbage settings, a garbage kept game and bad library entries leave the folder exactly as expected: KeptGame.ini.bad appears and the files written at exit are present.